Two test suites, the waybill template tests and the carrier label tests, each carry their own copy of the same Code 128 barcode scanner. The copy takes a box on a rasterised page, places it alone on white so it can be decoded, and reads its start code set. Each suite also repeats the conversion from millimetres to page pixels. The scanning and the conversion should live once in the shared printed-PDF test support, so that both suites behave identically and any fix is made in one place.

Right now each test file defines its own `Scan` struct and `scanBarcode` function. Each copy works out the pixel box from `printableOriginMm()` scaled by dpi/25.4, copies that box onto a white grayscale image with 80 px of margin on each side and 20 px above and below, decodes it with `decodeBarcode` as Code128, and separately calls `code128StartSet` on the original page. The waybill test works in device units and folds the origin into its mm rect. The carrier test has a `pagePixels` helper that adds the origin itself. Both end up with the same result. I'll move the mm-to-pixel step into `FakePrinter::pagePixels(mm, dpi, pageSize)`, which offsets by the printable origin. I'll move the scan into `scanCode128(page, box)` with a shared `BarcodeScan` result, which keeps empty text when nothing decodes and `set = -1` when no start symbol is read. The comment about labels having no quiet zone of their own goes with it.

`pagePixels` lives on `FakePrinter` and not as a free function, because it needs the printable origin. It also passes through an optional page size, in the same way `printableOriginMm` takes one. The support file now needs QPainter and BarcodeDecode.h. The test files lose their QPainter includes, and their local helpers shrink to thin wrappers. No behaviour should change, so the existing shippedLayout, sfCopies, sfPaymentAndCodeSet and jdLabel comparisons of text and set should keep passing unchanged. That is the check I'll rely on.